The aging writer always places a cut file's pieces from the last to the first. On volumes where fallocate places a range exactly, that should not be the only option: the aim is that every cut becomes a break a reader meets. Where it can, the writer should instead place pieces in turns with other cut files, separated by gaps. XFS, and volumes where written zeros place a range, keep the current order. A failure, a stop by the user or an exception must never leave a listed file at full length full of zeros. Errors must name the file that actually failed.

Today `PieceWriter` always builds its placement with `lastPieceFirst`. `run` walks the rows and hands each one to `placement_->write`. On a false result it reports `list_.caption(row)`. When the user stops, it returns `stoppedByUser` without calling `finish`. At the end it calls `finish()` and blames the last row if that fails. This holds together only because last-piece-first writes each file completely inside `write` and its `finish` simply returns true. Nothing is ever held back.

I want a second placement, `piecesInTurns`, for volumes where fallocate places ranges exactly. It gives pieces their places first piece first, alternating with other cut files, and each later piece goes beyond a spacer block that is taken out again. The data is written once the places are given. The header's earlier figures explain why plain alternation was dropped: it kept only about 89 % of cuts on ext4 and about 70 % on XFS. The spacer is what should make every cut a real break.

It must not be used everywhere. Under ntfs-3g, writing zeros into a hole is what places a range, so the older order stays. On XFS, new files' inodes need free runs, and single-block holes break those runs up. A 1 GiB image at --fill 80 refused new files with 220 MiB free. So the choice depends on two things: `RangePlacement::Allocate` and whether holes are allowed. I record both in `LayoutAim` as `placement` and `holesAllowed`, and `placementFor` picks from them. I keep the choice in the aim rather than probing inside the writer, because the aim is already where the volume's block size is settled.

That means `layoutAim` has to learn the volume's abilities. It currently takes a `Volume&` and asks `volume.space(target, ...)`, which can fail when the target does not exist yet. The first batch creates it. I switch it to take the `Context`, resolve the volume through `volumeOfTarget(context, target, false)` (probably tolerating a missing target), and query `context.volume.abilities` on that mount point. Every caller of `layoutAim` must be updated to pass the context. The block-size fallback of 4096 stays when no size comes back.

The new placement holds back at most one file between calls. Its places are already given, but its bytes are not yet written. That changes the control flow in several ways. On a stop by the user, I now call `finish()` before returning, so the held file gets its data; if that fails, it counts as a failure. On any failure I call `abandon()`, which deletes the held files so none stays at full length with zeros. `run` wraps the loop in a catch-all that abandons and rethrows. The failing row is no longer necessarily the current one: the data written during `add` or `finish` may belong to an earlier file. So the message uses `placement_->failedRow()`. The old `rows == 0` special case goes away, provided `finish` with nothing held returns true, as both placements do.

A test should cover several cases. The first is which placement is chosen for Allocate with holes allowed, for Allocate without holes, and for None. The second is that a write failure on a deferred file names that file and leaves no zero-filled file behind. Stopping mid-list should leave the held file fully written. An exception thrown from the feedback or the writer should leave no held file on disk. Finally, `layoutAim` should work when the target directory does not exist yet.